Floating-point overflow in variant arithmetic, outside a division, currently escapes as the platform's overflow exception. It carries no engine error code. A statement should report it the way it reports every other engine failure, with a native code and the usual text, as integer overflow already does.

Today FloatResult in the variant arithmetic throws rtl::EOverflow or rtl::EInvalidOp when a non-division result is infinite or NaN. A division instead goes through RaiseDivisionError and becomes 30128. The arithmetic table test pins the current behaviour with EXPECT_THROW(..., rtl::EOverflow). So a caller that catches EZEBException to read a code misses this failure entirely. I want FloatResult to throw EZEBException 30157 and keep the platform's texts, so the message stays "Floating point overflow" or "Invalid floating point operation". The function helpers get the same treatment with their own code, 30163. Divide keeps its 30128 path unchanged.

In the arithmetic test, the kFloatOverflow branch should go through EngineErrorCode. It should check the code 30157 and the full message "Floating point overflow - Native error: 30157", and print the resulting value if it fails. The comment on the case struct needs updating, and so do the header comments in the variant and functions code. Any other catch sites that still expect the rtl exceptions probably need a look.